Text steps are now edited in the formatted text editor dialog, but that dialog does not take part in action recording and replay the way the old value dialog did. It logs only bare "IDOK"/"IDCANCEL" entries, and only when a button is clicked. It never records the text the user typed, and a replay cannot drive it. A recorded session that edits a text step therefore cannot be played back. The dialog should record the edited text and the OK or Cancel answer as the usual text and command records, under its own class name. A replay should restore that text and close the dialog the same way.

Today the constructor connects the button box's accepted and rejected signals to lambdas that call logAction with "IDOK" or "IDCANCEL" and then close the dialog. Two things are missing. First, the markup the user typed is never logged. Second, only a button click is logged: anything that calls accept() directly, such as a test's modal answer, or reject() through the Escape key, bypasses the lambdas. Also, the dialog does not override handleLoggedMessage, so a replay has nothing to hand the recorded steps to.

I will override accept() and reject() themselves and connect the buttons straight to them, so every way of closing gets logged. accept() writes a text record for the edit control (id 1000, field "Value") with the current markup and then an "OnOK" command with id 1. reject() writes "OnCancel" with id 2. These ids go in the header as constants so that recording and replay share them.

The log holds lines, and the comment I'm adding records that line feeds are read back as CR LF. So on write I drop the '\r' of each CR LF pair in the markup, and a lone '\r' stays. On replay I put a '\r' back before every '\n' and then call setMarkup on the editor's document. The handler also answers the OK and Cancel commands by calling accept() or reject(). It returns false for anything else. I need the action records header for the message constants.

The end-to-end test changes its modal answer from ValueWindow to RichTextDialog. The answer selects all the text in the editor, types over it, and calls accept(). The test then expects the "RE RichTextDialog 0" entry, a "T RichTextDialog 0 1000 Value" record whose value runs onto a following "Replayed text" line, and "A RichTextDialog 0 1 OnOK".